The default input actions in the input actions header (forward, use, left, backward, right, run, halt, jump, right control, arrows, page up and page down) are written as the first key input plus a bare hexadecimal scan code, with a trailing comment naming the key. Other input code repeats the same raw codes, and the input name table keeps its own letter and keypad code tables. I want every place that refers to a key to name the key itself, from one shared source, so the codes cannot drift apart. The binding values must not change.

Today each action in the InputAction enum is kInputFirstKey plus a set-1 scan code, for example 0x11 for W, 0x2A for left Shift, 0x39 for Space and 0xC8 for the up arrow. Only the comment says which key is meant, so a wrong digit compiles without complaint. The same codes also appear as local constants in the input state code, and the name table has its own kLetterCodes and kKeypadCodes arrays. I am moving all of this into one KeyCodes.h. It provides named key codes such as kKeyCodeLeftShift, kKeyCodeSpace, kKeyCodeRightControl, the arrow and page codes, and letter and keypad tables. It also provides KeyInput(code), which maps a key code to its input id, and LetterKeyInput(letter), which does the same for a letter.

These are enum initializers, so KeyInput and LetterKeyInput must be constexpr and return int. A plain lookup would not compile. LetterKeyInput has to map an uppercase character through the letter table, so 'W' gives 0x11, 'A' gives 0x1E and 'X' gives 0x2D, the same values as now. The extended codes (0x9D, 0xC8 to 0xD1) must keep their values under the new names. kInputFirstKey is moving to platform::kFirstKeyInput, so KeyInput should build on kInputFirstKey rather than repeat a second base. I keep the note that Space doubles as a vehicle's hand brake as a comment of its own line, because it is the only remark that is not just the key's name.

The other users change in the same sweep. The local constants in the input state code, the name table's fixed names and its digit, letter and keypad loops, and the keyboard poll all switch to KeyInput or LetterKeyInput. A test should pin every enum value to its old number, for instance kActionForward equal to kInputFirstKey + 0x11 and kActionPageDown equal to kInputFirstKey + 0xD1. Static asserts would catch any slip in the letter table at compile time.